Today a run writes its picture and always exits with status 0, even when the disk fills mid-write and the output file ends up truncated. It also tries to trace every row when the framebuffer could not be obtained. Scripts need a nonzero status for a broken picture, and a run without a framebuffer should stop after its error.

Right now runOrvane builds the Scene and goes straight into the row loop with a ProgressLine ruler, whether or not scene->framebuffer.obtained(). The Framebuffer is absent when a side is negative, larger than 65535, or the memory is refused, so tracing into it makes no sense. I return right after construction when it is missing. The Scene probably reports that error itself; that still needs a check. I keep status 0 in this case, the same way the writer treats an output that never opened.

The TgaWriter now records a failed write, flush or close, drops the remaining pixels, and exposes this through failed(). The status has to come from there. I must read scene->writer.failed() before scene.reset(), because the reset destroys the writer. A small file fails only when it is flushed on completion, and that happens inside writePixel, so the flag is already set once the loop ends. A test should run with /dev/full as the output and expect status 1 and a single "Unable to write to" line. A second test should use an oversized width and expect an early return of 0 without any progress output.